The parser that turns cansend-style frame text (an identifier, '#', then hex data bytes) into a record to transmit is called ParseFrameSpec, and the send command holds its argument in a variable named spec. Nothing else calls this input a "spec", and the name reads as if it parsed a specification. Rename it so the name says it parses frame text. Behaviour, accepted input and error messages should stay exactly as they are.

ParseFrameSpec takes a string_view, the extended flag and an error string. It returns an optional TxRecord and sets the error when the text is not of the form the header describes. The header comment already talks about "text", and the send command's usage message says "<ID>#<DATA>". Only the function name and the local variable called spec in RunSend use "spec". Renaming the function to ParseFrameText, and the variable to frameText, keeps the naming consistent. I could keep the old name as an alias, but the callers I know of are RunSend and the tests, so a clean rename is simpler. Another place might still call the old name, so I'll search the project for ParseFrameSpec before calling it done.

The declaration, the definition, RunSend and the two test suites all change together. The messages in RunSend, such as "one frame at a time" and "which frame?", stay word for word; only the variable they interpolate changes. The tests need no new cases. TakesCansendStyleFrames and SaysWhatIsWrong move to the ParseFrameText suite name, call the new function, and keep their same expectations on ide, id, data and the error substrings. That pins down that the rename changes no behaviour.